Code that runs SQL today has to reach into the raw SQLite handle of a Database. It also has to make up a unique connection name for every Database it creates, and some callers write their own SQLite C functions. This puts SQLite plumbing into reports, benchmarks and tests. Statements should be built straight from a Database. A Database should need no name, and each one should stay independent of the others.

Right now every Statement is built from db.handle(), and tests build Database objects with uniqueConnectionName() so that connections don't collide. The dataset tests do this in sqlSourceErrors, tableOrderIsAlphabetical and appendPostShowsCounter. The bonus code is worse. It includes sqlite3.h, reads column types through st.raw() with sqlite3_column_type, and registers its own row-points function through sqlite3_create_function_v2. That makes the Database abstraction leaky.

I want Statement to take a Database& directly and Database to be default-constructible. Column type checks belong on Statement as isNull and isInteger. Function registration moves into a shared helper next to the database code. The bonus summation has to keep its exact behaviour. NULL codes and NULL PV are skipped, integer PV is added as int64, and anything else goes through currency().raw().

Every call site in tests, benchmarks and reports has to be updated. The storage test twoConnectionsSameName no longer makes sense without names, so it becomes a check that connections are independent. The sqlSourceErrors test still has to show that an unopened, nameless Database opens no dataset.